The codebase spreads its code over several unrelated top-level namespaces with terse, cryptic names: zcore for engine core, zc for common helpers, zplat for platform, zg for game, and eng for the engine interface. Game code also uses single-letter globals such as H, G, T and B. The names are hard to read and offer no common root. We want everything under one project namespace with readable, nested names, so readers can tell where a symbol lives.

This file holds engine-core drawing routines: draw_sprite, apply_delta and dissolve_step, all inside namespace zcore. They read 16-bit values through zc::rd16, which parses the sprite width and height and the run lengths in delta opcodes 4, 12 and 18. Nothing in the logic is wrong. The problem is naming. zcore and zc sit as siblings at the top level next to zplat, zg and eng, and it is hard to guess from zc where rd16 is defined. I am moving everything under a single zel root. Engine core becomes zel::core, common becomes zel::common, platform becomes zel::platform and game becomes zel::game. I am not adding using-declarations or namespace aliases to keep the old short spellings working. Aliases would let the old names live on, and the point is one clear spelling.

In this file the work is only the opening and closing namespace lines and the rd16 qualifications. Bounds checks, the kNothing return and the opcode handling stay byte-for-byte the same. Every other file that names zcore:: symbols, such as kMediaFileNotFound or midi_length_ms, has to move to zel::core:: at the same time. Headers have to agree too, or the linker will find mismatched symbols. Game files get the same treatment: H, G, T and B become handles, globals, tables and buffers, and eng becomes zel::abi. There is no behaviour to pin down beyond a clean build. The existing sprite and delta tests should pass unchanged once their qualifiers are updated.